The Win32 window does not handle stop requests from outside the program, such as Ctrl-C in the console that started it or the session ending, the way the Qt window does. Today the message loop deals with them. They should close the window exactly as Exit does, cancelling any run in progress first, and the Win32 and Qt front ends should behave the same way.

Right now the Win32 side catches stop requests inside RunMessageLoop, which closes the window as Exit does. The Qt MainWindow has its own CloseOnStopRequests. It sets up a QSocketNotifier on StopRequestDescriptor and drains that descriptor itself. So the same concern lives in two different places, built two different ways. I want one shared watcher in ui/stop_request_watcher.h that takes a callback. Each window owns one in a unique_ptr member, and the Win32 MainWindow gets a CloseOnStopRequests to match Qt's. Its callback posts WM_CLOSE to the window, so the close goes through the normal close path, and that path cancels a running job. RunMessageLoop's comment then drops the stop-request part.

The callback probably runs off the main thread, so it has to post and not act directly. On Win32 it does PostMessageW, and on Qt it does a queued invokeMethod. The watcher also has to be reset first in both destructors, so that nothing posts into a window that is being destroyed. A request that arrives before the watch starts should still close the window once messages flow. A test should pin down that case and the cancel-then-close order.